The PGS converter's count of skipped subpicture units leaves out units that the assembler drops, whether incomplete or with a damaged header. Those drops appear only in the log, so the reported skip total understates the captions that were lost. Every dropped unit should be counted.

Today SpuAssembler::dropUnit and dropDamagedUnit log the drop, clear the unit and reset active_ and size_, but nothing remembers how many units were dropped. The converter's unitsSkipped() reports only decoder_.skippedUnits(), so these drops never reach the total. I'll keep a dropped_ counter in the assembler, bump it in both drop paths next to the log line, and expose it through droppedUnits(). The converter then adds it to its skip total. Counting inside the two drop functions is simpler than having each caller count, and it can't miss a path that goes through them.

I still need to check that finish() drops its leftover unit through dropUnit, so a unit cut off at the end of the stream is counted too. The packets skipped silently after a damaged header belong to the unit already counted and must not add more. A test should feed one truncated unit and one damaged header and expect a count of exactly two.